Two problems with status messages. A program that reports to a terminal gets each message cut to its first 255 characters, though a terminal has no fixed slot to fill. And when a name refused as not a regular file (a folder, FIFO or device) is reported, the text should read "Not a regular file", not whatever the C library says for an unknown error number.

Right now status_print makes a bounded copy of the message to fit the fixed-size history slot, then hands that same copy to g_status_echo. So the terminal echo loses everything past 255 characters. The history and the pane still need the bound, but the echo does not, so I give it the original message. status_print treats null as empty, and the echo must not get a null pointer. It gets "" in that case. The header comment for g_status_echo has to stop promising only the first 255 characters.

open_stream is about to refuse non-regular files with ERROR_NOT_REGULAR_FILE, a number outside the system's own. std::strerror cannot know it and would probably print something generic. The callers report errors through status_print_errno, so I map the number there to NOT_REGULAR_FILE_TEXT instead of doing it at each caller. That means including file_io.h here. A test should check three things: an over-long message comes through whole in the echo but is stored truncated, a null message echoes as empty, and errno set to the new value prints "Not a regular file".